The rule for what counts as a data row in the grid is copied in several places: the row operations, the Module1 commands, and inline in the editability check. These copies could drift apart. One shared definition on the grid should be used everywhere, so all callers agree on the bounds.

Today this file has a private isDataRow helper in an anonymous namespace. It checks that row lies between DataGrid::firstDataRow and DataGrid::lastDataRow, inclusive. deleteRow and clearRow use it to return early for non-data rows. The Module1 commands carry an identical private copy. DataGrid::isEditable spells out the same comparison inline. Three copies of one bound check is the problem: if the data range ever changes, one of them could be missed.

A shared free function in some utility header would also work. I prefer a static DataGrid::isDataRow next to isEditable, because the constants it reads already live on DataGrid and isEditable can call it directly. Then I delete both anonymous-namespace copies and switch their callers to the static. The inclusive bounds must stay exactly as they are. A test should check that firstDataRow and lastDataRow are accepted, and that the rows just outside them are rejected by deleteRow, clearRow and isEditable.